Running the project's formatter over the tree currently reflows several files, so whitespace noise shows up in unrelated changes and hides real edits. Bring the sources back into the layout the formatter produces, including the LAN settings writer in this file. Nothing should change in behaviour. A clean format check then stays clean and future reviews only show substantive edits.

In ZapiszUstawieniaLAN the long boolean chain that builds Dobrze is wrapped differently from the formatter's output. It starts on its own line after the equals sign, and the argument to ZapiszLinieDanych breaks in different places. The chain is the same before and after: the header line with PoprawnyNrKasy, two "#" lines, then the tab-separated IP, mask, port, gateway and target address. The && operators still short-circuit left to right, and the Zamknij and BladZapisuPliku handling stays the same. So this is purely a layout fix. I keep the expression as one initializer rather than splitting it into separate statements, because splitting would change the structure and could change evaluation order or error paths.

The same formatter pass touches other files. It regroups standard headers such as csignal, filesystem and random into one sorted include block with the Qt headers. It rewraps ReplaceFileBytes calls, the snprintf in TempName and an INSTANTIATE_TEST_SUITE_P. It also adds braces to a single-statement if in a test, which is probably a brace rule rather than pure wrapping. None of this should need a new test. The existing suites, including the full-disk and killed-save tests, should still pass, and a format check should report no differences.